When the player opens the backlog and then closes it, the story no longer looks the way it did. The line on screen is drawn again in the backlog's highlight colour, with the other lines of a multi-line entry dimmed, and every message shown afterwards keeps the backlog's colours instead of the name and text colours the story had set. Leaving the backlog should put the screen back exactly as it was: the current line in the story's own colours, and later lines in those colours too. Otherwise the look of the game depends on whether the player ever opened the backlog.

Right now `ShowBacklogEntry` always paints with the view's own colours. A single-line entry gets `kBacklogColour` for both name and text. A multi-line entry gets `kBacklogColour` on `backlogLine_` and `kBacklogOtherLineColour` on every other line. `ServeBacklogLeave` reuses it to redraw the newest entry, so the moment the story resumes it is drawn in backlog colours. Nothing ever sets the panel's colours back either. The last `SetColours` call made inside `ShowBacklogEntry` stays in the message panel, and every later line inherits it. Nothing remembers what the story's name and text colours were, and that is the real cause.

My plan is to capture the panel's colours in `ServeBacklogEnter`, before anything in the view touches them, and keep them in a member on the engine. For that I need a way to read the colours back. I'll give `MessagePanel` a small name/text pair it can return and accept, next to the existing two-argument `SetColours`. `ShowBacklogEntry` then takes the viewed-line and other-line colours as parameters. The existing one-argument form stays as a thin wrapper that passes the backlog constants, so the browsing code keeps its behaviour unchanged. On leave, the newest entry is drawn with the stored story colours for both roles, so no line of a multi-line entry comes back dimmed. Then the panel is set to those colours explicitly.

I could instead skip the redraw and just restore colours afterwards, but then the on-screen text would still show the backlog look until the next message. Another option is a flag inside `ShowBacklogEntry` meaning "story mode". Passing the colours in is simpler and keeps the function honest about what it draws.

There are edge cases. If the backlog has no newest entry, the redraw is skipped, so the colour restore has to sit outside that `if`, or the panel would keep whatever colours it last had. Entering the backlog again later must capture fresh colours, which happens naturally because the capture runs on every enter. The header needs the new overload and the stored member. A test should set non-default story colours, show a line, enter and leave the backlog, and check two things: the redrawn line and the next message both use the story's colours, not the backlog ones. A multi-line case should confirm that no line stays dimmed after leaving.